When packing dropped files fails, the notice only says "failed" plus a generic result text. The user never learns why. One example is two files that would be stored under the same name. Failures should show the engine's own warnings and errors. A job that merely found nothing newer should still stay quiet.

Today B_ZipThemClick calls ZipFileList and shows "Packing X failed: " with ZipResultText whenever the result is neither ZE_OK nor ZE_NONE. Whatever the engine printed as "zip warning:" or "zip error:" is lost. A refusal like ZE_PARMS for clashing entry names therefore tells the user nothing actionable. ZE_NONE is always swallowed, even when the engine reported unmatched names.

I'll have ZipFileList hand back the engine's collected messages through an optional out-parameter. It clears the shared buffer before and after the call, so nothing leaks into the next job. Building the notice text moves into a helper in the archive-jobs code, not the form. That way it can be tested without a UI, and the button handler just shows the notice if one is non-empty. That helper has to decide silence as well. It stays silent for ZE_OK or ZE_NONE with no messages, and speaks for a ZE_NONE that carries warnings. Tests should pin down a few cases: the clash notice listing both paths, empty messages on success, the "nothing to do" case with its messages, and truncation of a long list.